Several directory tests, and the directory benchmark, each carry their own copy of the same setup. They install the server modules and register the embedded driver. They build the demo database and put together the editor's connection string. They open the data module after sign-in, install the posting rules and create a TForm4 with its hosts. They also repeat small helpers such as searching by surname, listing the keys and reading the current key or full name. The copies have begun to drift: one test calls it fullName, another currentFullName. The setup should exist once, so that a change to sign-in or wiring is made in one place.

Today the copy-and-delete test has its own Session struct. It holds a ScriptedDialogService, a TDM_PUM, an AuthorCardHost, a FakeDirectoryHost and a QPointer to a TForm4. Its constructor sets the connection string, opens ADO_PUM, opens the sign-in data sets, installs PostingRules, creates the window and then presses BitBtn2Click to expand it. The destructor deletes the window. The test itself builds the demo database with 40 employees and formats the editor connection string by hand. It also has private scalar and text helpers that step a SqliteStatement. The TForm4 test and the export test hold nearly identical Session structs with FakeCardHost instead. The bench repeats the demo creation and the connection string too.

I want one shared header with a DirectorySession template, parameterised on the card host and defaulting to the plain fake. It will own the data module, card, directory host and window, and will provide searchSurname, listedKeys, currentKey and currentFullName. Beside it I will add free functions for the setup steps that come before a session: createDirectoryDemo, which also installs the modules and registers the driver, and editorConnectionString. For the two SQLite lookups on the checking connection, I will add a small firstInteger/firstText pair under tests/server. I choose a base class with inheriting constructors because the tests already reach in as s.dm, s.window and s.dialogs. A base keeps those names, while a composed member would force every call site to change.

The tricky part here is the dialog service. It has to be constructed before the data module and window and destroyed after them, because the scripted service probably registers itself as the answerer while it lives. Members of a derived struct are constructed after its bases, so I cannot simply add a dialogs member to a Session that derives from DirectorySession. I will put it in a tiny WithDialogs struct and list that first among the bases. Base classes are built in declaration order, so dialogs comes up before the session's dm and window, and it is torn down after them. I will leave a comment stating that ordering, because reordering the bases would silently break it.

The copy-and-delete Session keeps its own extras. The expanding click stays in its constructor after the base constructor has run. The select(key) helper stays because only this test narrows ADO_TEACHER to one key. Calls to fullName become currentFullName. The test's scalar, text, markTrace and traced helpers keep their signatures; scalar and text now delegate to the shared functions. I assume firstInteger returns -1 and firstText returns an empty string when there is no row, matching the old code, and I need to confirm that when writing them. The markTrace coalesce query depends on that behaviour only loosely, but the old contract should hold.

Other places move too. The TForm4 test loses its connectionString helper and its open(), but it builds a wrong-password string, so editorConnectionString has to allow that, or the test keeps a local formatter; I need to check which. The export test's searchThree becomes a one-liner over searchSurname. The bench needs something different: it keeps a cached demo file across runs with a completion marker, so it gets its own keptDemoDatabase in a bench header. It still reuses editorConnectionString.

No new test is needed. The existing cases have to pass unchanged: the copy assertions on GroupBox3's title and Edit1, the traced statements on delete, and the scripted dialog counts. Those counts are the sharpest check that the dialog service still covers the window.